Several core functions still carry terse legacy names such as Data_Stat, A_PLOT and Paste_Table, which read badly next to the rest of the codebase and obscure what the calls do. These should get descriptive names in the project's usual style, with callers and tests updated. Behaviour must stay exactly as it is.

In this file, refitLeaveOneOut takes each standard out in turn by setting its rejFlag in the copied table. It then calls Data_Stat(without, in.settings.allData) to recount the points in use. If stats.nOK reaches method.minPoints, it refits. The function returns counts along with firstX, yMax and yMin. Its name, with the underscore and capital, doesn't match names like leverageBasis or refitLeaveOneOut, and it says little at the call site. I'm renaming it to computeDataStats in the header and the definition, and A_PLOT to plotAndCalculate. I'm doing a plain rename rather than wrapping or aliasing the old name, because leaving two spellings around invites drift.

Every caller has to move at the same time. That includes runAnalyte and the leave-one-out and plot tests, and probably Paste_Table's users too. The existing tests should keep passing unchanged apart from the names, which shows nothing behavioural moved. While I'm in this file, I'm also reflowing the takenOut assignment in leverageBasis to the formatter's current line width. That is layout only.